The CLI conversion test suite has a test that starts the CLI on a PostScript file that never ends, waits for a converter child to appear, sends SIGTERM, and checks the "Interrupted" summary and an empty output tree. It only works where /proc exists and POSIX signals can be sent. It depends on timing, polls for up to a minute, and can report a wrong result depending on how the process tree looks. The suite should keep only tests that run the same way everywhere and finish quickly, so this test and its helpers should go.

Today `stopSignalEndsTheRunAndLeavesNothing` writes `endless.ps` with `{} loop`. It starts `quillpress-cli convert` through a `QProcess` and polls `HasChild` for up to 60000 ms. Then it calls `kill` with SIGTERM and checks three things: a normal exit with code 1, the text "Interrupted: 0 of 1 files converted" on stderr, and that `stopped` holds nothing. `HasChild` walks `/proc`, reads each `stat` line, and takes the parent pid from after the last ") ". It counts any child of the CLI as "its converter". The test's comment says that once a child exists the signal is "surely taken", but that is an assumption about the CLI's internals, not something the test can observe. Everything here is tied to Linux and to scheduling. A slow machine can pass the first wait and still stall at the second.

Making the helper portable or tuning the timeouts does not fix this. The test would still be end-to-end signal delivery in a unit suite that otherwise runs the CLI to completion through `samples::RunProgram`. So I am dropping the test and its helper outright rather than patching them. If the stop behaviour still needs checking, that probably belongs near the stop-signal handling itself. Whether such coverage exists there is something I still need to look at.

With the test gone, `<QProcess>`, `<signal.h>` and `<fstream>` have no users in this file, so they go too. `<sys/stat.h>`, `QTemporaryDir`, `QTest` and the `Cli` wrapper stay, because the remaining tests use them. The hostile-name test above is unaffected. It still checks that no output line starts with "converted:" and that `hostile-out` stays empty, which fits with error messages now escaping file names before they reach stderr.